The threading wrapper needs two guarantees locked down by tests. First, the handle a thread gets from sys_thread_self must be the same handle its creator received, and it must differ between threads. The logger's thread id depends on this. Second, a failing sys_thread_detach must return its error to the caller in both debug and release builds rather than dropping it.

Today the thread tests only cover create, join and the detached-thread-runs case. Nothing checks that sys_thread_self in a new thread matches the handle sys_thread_create wrote out. Nothing checks that it matches pthread_self, or that it differs from the creator's own handle. The logger now prints the writer's handle as its thread id, so that identity matters. The detach path is also untested. I want a second detach of a still-running thread to come back as SYS_ERROR_EINVAL in every build type, not to be swallowed or turned into an assertion.

I'll use one worker, record_self_and_wait, that stores its own handle in an atomic and then spins on a release flag. Both tests share it. I seed g_seen_self with the main thread's handle and poll, with a bounded number of sleeps, until it changes. That avoids racing the worker's first write. The detach case has a subtle point: the second detach is only meaningful while the handle still refers to a live thread. So the worker must stay parked until after both detach calls, and only then do I set g_release. Since the thread is detached, I don't join it. I need to check that the wrapper maps the pthread return value to SYS_ERROR_EINVAL rather than passing through something else.